The alarm memory page puts each entry's text into its label at a fixed size. A long entry, especially one built from a long zone name with wide letters, can overrun the label's box and cannot be read whole. The entry should always show in full, drawn smaller only when it does not fit at the normal size, and never below a readable size.

Right now AlarmMemoryPage::next() and previous() build the entry text and hand it straight to m_lblAlarm with setText, so the label's fixed font decides whether the text fits. Other status screens have the same problem. The banner pages, the zone status name, the home page captions and the title bar are all moving to one shared helper, TextFit::show, which shrinks a label's font until the text fits its box and stops at a least pixel size. I will use that helper here too, so every screen behaves the same way, rather than elide the text or hand-tune a font only for this page.

The choice that matters is the floor. The label can hold about 14 characters per line (LineLength), and a label line made of the widest letters fits only a few pixels under the full size. So 18 px is a least size that keeps every entry whole and still readable. Both call sites need the change, because next() and previous() each set the text. Tests should cover an entry of the widest letters at full length shown whole and not below 18 px, and a short entry left at the normal size.